A saved game currently loses the player's record of it. When the file is reopened, the start time, the playing time and the counts of undos, redos and hints are gone, so statistics for a resumed game come out wrong. Saved games should keep these, and older saved files should still open.

Today the saved-game text in TableText is at FormatVersion 1. SavedGameText carries the caption, options, locked items, the deal, the start state and the journal entries, and nothing about the player's time or tallies. The reader rejects any format other than exactly 1, so a file written by an older build would stop opening the moment I raise the version. I want a small PlayTally holding the start time as a UTC ISO 8601 string, the played milliseconds and the undo, redo and hint counts. SavedGameText gets it as a std::optional, because a format-1 file simply has no such line and should read without one. That beats defaulting to zeros, which would hide whether the record was actually saved.

I bump FormatVersion to 2. The reader then accepts any format from 1 through the current one. It reads an optional "Played: " line right after the header, before the journal, and the writer emits that line only when a tally is present. The window still needs to fill this on save and resume the clock from it on load. Tests should round-trip a tally, read a version-1 file with no Played line, reject a malformed Played line as damaged, and still refuse a file of a newer format.